Calibrating the inputs ("Юстировка входов") from the command line fails today. Without a window the program refuses it with "Юстировка входов без окна не выполняется", and in an unattended windowed run nothing opens the calibration. Both modes should run the calibration and end the job when it finishes.

The headless path in runJob turns down the Calibrate job with a usage exit. The unattended run in the main frame has no hook to start the calibration at all. I want the main frame to own an openCalibration() that runs the set-up and the steps and reports whether a run committed its coefficients. The unattended job's hook can then hand that result to job_->calibrationEnded. For the console, a wizard asks the same choices on the terminal.

The wrong-code counter must last for the whole run of the program, not for one dialog. Otherwise reopening the calibration would reset it, so I keep a calibration::WrongCodeCounter as a frame member. I bring in access_codes.h in the header rather than forward-declaring, since it is a value member. The headless path creates its own counter once per program run. openCalibration itself still needs writing in its own source file. Tests should pin down that Calibrate no longer returns the usage refusal and that the job ends when the calibration ends.